The provisioning watch tests each define the same local lambda. It counts an interface's configuration writes: the received commands of type 'T' whose payload begins with 'C', read under the platform's lock that the workers share. The plain watch test has one copy and the terminal-waiting-line test has another. Both copies have to be kept identical by hand, and a third watch test would likely copy it again. I want a single shared way for these scripts to ask how many configuration writes interface n has received. The tests should keep behaving exactly as they do now.

Today WatchServesPluggedInterfacesAndSwappedReadersUntilInterrupted and WatchOnATerminalKeepsAWaitingLineWithItsCountsCurrent each build a `writes` lambda capturing `this`. The lambda calls `usb.Modify(n, ...)` and, inside the callback, counts the commands in `d.received()` where `command.command == 'T'` and `command.payload.at(0) == 'C'`. The scripts' `interrupt.when` callbacks poll that count to decide when to plug in the second interface, when to change the first reader's `readerNumber` to 7, and when to stop. They do this on what the interfaces actually saw, not on the fake clock.

Nothing is broken. The issue is duplication in a place where the details matter. Going through `Modify` is what makes the read happen under the lock the workers share. The 'T'/'C' test is what defines a "configuration write". If one copy drifts, for example by reading `received()` outside the lock, the two tests would quietly measure different things. Then one of them could become racy.

I'll move the lambda into the `Provision` fixture as a member function, `ConfigWrites(int n)`, next to the existing helper that returns log lines. It keeps the same body and the same `Modify` call. A fixture member fits better than a free helper because it needs the fixture's `usb`, and the fixture is already where per-suite helpers live. The explanatory comment about the lock moves onto the member. In the first watch test I'll shorten the comment to the part about moving on with what the interfaces saw rather than fake time. Then each call site becomes a direct replacement: `ConfigWrites(0) == 1`, `ConfigWrites(1) == 1`, `ConfigWrites(0) == 2`, and in the terminal test `before` plus the two `> before` comparisons.

One edge case is `payload.at(0)`. It throws on an empty payload, just as the lambda does now. Keeping `at` rather than switching to `[]` keeps that failure loud. Calling a member from inside `interrupt.when` captured by `[&]` still works, because `this` is captured by reference there too. The terminal test already evaluates its deadline outside the loop, and I leave that alone.

No new test is needed, since behaviour should stay identical. Both existing watch tests still have to pass with the same step sequence and stop conditions. The real check is that they stay stable. Their 20-second real-time deadline exists only as a backstop, so a run that hits it instead of meeting its write conditions would mean the count is no longer tracking what the workers actually did.